The B-spline graphic object keeps its own list of control points and its own private copy of the curve evaluation: the reflected end vertices, the cubic weights and the point limit. This duplicates spline logic the project already needs elsewhere and makes the two easy to drift apart. I want the object to hold and evaluate its curve through the shared spline implementation, with the same sampled outline, limits, file format, moves and transforms as today. The file should also follow the current formatting rules: no one-line function bodies or loops, and the narrower line width.

Today TGRBSpline stores ControlPoints as a vector of float pairs and computes positions in its own CurveValue. Vertices 1..N are the control points. Vertices 0 and N+1 are reflections of the first and last point, so the curve ends on them. A parameter t maps to u = t·(N−1)+1, and up to four neighbours are blended with the cubic B-spline weights. When there are fewer than two points the result is simply (0,0). BuildOutline takes 3n+3 samples at k/(3n+2). AddVertex stops at MaxControlPoints, and LoadFromStream clamps the stored count against the same constant.

None of this math belongs to a graphic object. I am moving storage and evaluation onto a Curve member of the shared spline type. BuildOutline keeps its exact sampling scheme but asks Curve.Value for each sample, so the outline should come out as before. I still need to check that the shared Value treats a curve with fewer than two points as harmlessly as CurveValue did. I considered keeping ControlPoints and only calling the shared evaluator on it, but that keeps two sources of truth for the limit and the point list. Handing ownership to the curve is cleaner. It also means Assign copies Curve instead of the vector, and the constructor seeds two identical points with AddPoint.

The shared type indexes points from 1 through NumberOfPoints, with FGetPoint and FSetPoint. So every loop over control points in MoveBy, Transform and SaveToStream becomes an explicit 1-based index loop that reads each point, and in MoveBy and Transform adjusts and writes it back. SetFrame used to overwrite the back of the vector. Now it adds a point when the curve is empty and otherwise sets index NumberOfPoints. An off-by-one there would silently edit the wrong point, so I have to be careful. The MoveBy notification reports FGetPoint(1) only when the curve has at least one point, which matches the old non-empty check.

The limit moves with the data. AddVertex no longer checks a count itself and relies on AddPoint refusing once the curve is full; a short comment records that. LoadFromStream clamps to TBSpline::MaxPoints instead of MaxControlPoints, calls Curve.Clear before reading, and still rejects non-finite or out-of-range coordinates through SaneCoord. The chunk layout stays the same: a count followed by 8 bytes per point. Files written before and after should therefore be interchangeable. Whether MaxControlPoints is still used anywhere else needs a look before the declaration goes away.

Most of the rest of the file is reformatting to the current style. Single-statement functions gain braces and bodies on their own lines, single-line for and while loops are split, and long calls wrap at the narrower width. This is behaviour-neutral, and neighbouring sources and tests get the same treatment. I'll keep it mechanical so the spline change is easy to review on its own.

Tests should pin several things. The sampled outline of a spline with a few known control points must equal the values the old reflected-endpoint evaluation gave, including both endpoints landing on the first and last control points. Adding vertices past the maximum must leave the count at the limit. A save and load round trip must preserve the count and coordinates. Loading an oversized count must clamp. SetFrame must move only the last point. MoveBy and Transform must shift every control point, and MoveBy must report the first point to the position listener.